qv serves the stack's services, recorded projects and forks under host names. On most systems those names only resolve after someone adds matching hosts-file lines by hand, and the lines go stale whenever a project or fork is removed. Users want one command that prints the right lines and, when asked, keeps them current in /etc/hosts without touching anything else in that file.

Today the root command registers the stack, config, database and bucket groups through small helpers like addStackCommands and addConfigCommands. Nothing covers host names. I'm adding an addHostCommands helper and calling it right after addStackCommands in newRootCommand. It defines a leaf command "hosts" that takes no positional arguments and has a boolean "write" flag. It dispatches to runHosts, declared alongside runUp and runStatus. I'm making it one leaf with a flag rather than a group with print/write subcommands, because printing is the natural default and writing is the same block plus one side effect.

Most of the weight is in the help text, which promises behaviour runHosts has to honour. The block is marked by "# >>> qv hosts >>>" and "# <<< qv hosts <<<". --write replaces only that block, or appends it at the end if it is missing, and leaves every other line alone. A second run changes nothing. A backup goes to /etc/hosts.qv-backup. Symlinks and anything other than a regular file are refused, and QV_HOSTS_FILE redirects the target. Tests should point QV_HOSTS_FILE at a temp file and pin down four things. Surrounding lines stay unchanged. Repeated writes are idempotent. Removed projects drop out of the block. A symlink target is rejected.